The version 2.9 decoder cannot yet handle files that use PPM blocks or filter records. When either appears, decoding of that file simply stops, so many real archives come out truncated or empty. Both features need to work, filters in LZ-coded and PPM-coded form alike, with the right bytes reaching the output. Also, the decoder is tied to the extraction layer's stream class, so tests, the benchmark and the fuzzer must subclass it just to feed bytes in and collect them. The decoder should take its input and output through simpler interfaces of its own.

Right now `Unpacker::State` has stubs in the LZ source file: `beginPpmBlock`, `decodePpmStep` and `readFilterRecord` all return false, which ends the file. `resetFilters` does nothing. `flushWindow` writes the whole unflushed area from `flushPos` to `decodePos` with no filtering. The state keeps one `UnpackStream*` for both `ReadPacked` in `refill` and `WriteUnpacked` in `writeData`. That class lives in the extraction layer, and its methods are virtual only so tests can override them.

I'll put the filters and PPM in their own source files. The state gets two pointers, `filters` and `ppm`, to types that are only forward-declared here, and each part is created the first time it is needed. I could embed them in `State` instead, but then every `Unpacker` would pay for a filter machine and a PPM model that most files never touch. This header would also have to include their full definitions. With pointers, the state header stays small and each decoder keeps its own internals. It also means the destructor has to free them. So besides `resetFilters` there will be `freeFilters` and `freePpm`, which the destructor calls before the window and input buffer are released. They must cope with null pointers, because a run may never create either part. `flushWindow` moves to the filter file, since deciding how far a flush may write now depends on the pending filter blocks. `writeArea` and `writeData` stay as the plain write path.

PPM needs whole bytes from the input, not bits, so the state gets an inline `readByte`. It refills once `bytePos` is past `kInputBufferSize - 30`, so a refill can happen partway through a step. Past `posCap` it returns zero and does not advance, so running off the end of the data yields zeros and never reads outside the buffer. It leaves `bitPos` alone. A PPM-coded filter record reads its bytes through the model, so I'll add `decodePpmByte`, which returns -1 on failure, and a separate `readFilterRecordPpm`.

For I/O, the state will hold a `PackedSource*` and an `UnpackedSink*`. The constructor takes both. `UnpackStream` will derive from both and override the two methods. Tests, the benchmark and the fuzzer will derive from the two interfaces and pass the same object twice. `CopyStored` will take the source and sink separately too. I'll also make `init` return void, since it allocates with `AllocOrDie` and running out of memory already ends the run. Callers that check its result need a look.

Tests should cover: a PPM block decoded end to end; a filter record in both LZ and PPM coding, with the filtered output checked; a PPM stream that runs past the end of its data, which must end cleanly and read nothing outside the buffer; and an `Unpacker` that is destroyed after decoding only LZ, or nothing at all, which must still free its memory correctly.